A binary game file can carry a move annotation byte that this program does not recognise, such as 9. Today loading turns that byte into "no mark", so saving the game back loses the file's original value. The unknown byte should survive a load-and-save round trip unchanged.

The test OverlongTextsAreCutToTheirFields loads a binary game whose second move comment carries annotation byte 9. It currently expects that to come back as kMarkNone, so the reader maps any byte outside the known marks to "none". The program has nothing to show for 9, but turning it into none throws away what the file said, and a later SaveBinaryGame writes a different byte. I want the loader to keep the raw byte in moveComments[].annotation. Display code will probably need a check so that it treats unknown values as showing no mark and does not index a table out of range.

The test should check both halves. After loading, the annotation is 9. I then save with SaveBinaryGame to a temporary file, overwrite the in-memory mark with SetAnnotation(1, kMarkNone) so a stale value cannot pass the test, reload with LoadBinaryGame, and expect 9 again. That shows the writer takes the byte from the file and does not invent it.